The server's request reader always reads from the channel in chunks of a fixed size (64 KiB by default) and has no idea what buffer size the client asked for in its connect message. It also has no way to pass raw bytes straight out of its buffer. A client's BufferKBSize should govern how much the server reads per channel read, the way it already governs the client's own side. The reader should also be able to hand out raw row data piece by piece, so a large data block is never copied whole and a length the peer announces never reserves memory ahead of the bytes.

Today the reader sizes its buffer once in the constructor, at no less than 16 bytes, and Fill always reads buffer_.size() bytes. Nothing can change that size later, and ReadRaw only appends into a caller's vector. The session now reads the connect parameters before it handles the message. Once it knows the client's BufferKBSize, it needs to tell the reader the new size. The default also drops to 32768, which probably matches the client's default. The writer gets the same treatment.

The catch is that the reader may already hold bytes it has read but not yet consumed when the size changes. That can be the rest of the connect message, or a pipelined next request. Those bytes must survive, and the new size may be smaller than what is pending. So I keep a separate capacity_ that sets the size of each channel read. SetBufferSize moves the unread bytes to the front of a new buffer whose size is the larger of capacity_ and the pending count, then resets pos_ and end_. Fill then shrinks or regrows the buffer back to capacity_ before it reads, and clamps end_ to capacity_. I avoid resizing the buffer in place, because that could cut off pending bytes. The 16-byte floor stays.

ReadSome returns a span into the buffer. It holds whatever bytes are there, or the result of one Fill if the buffer is empty, capped at max, and it advances consumed_. The span is valid only until the next call on the reader, which has to be documented. Tests should check that no pending bytes are lost when the size drops below the pending count. They should check that reads after connect never ask the channel for more than the new size, and that ReadSome returns between 1 and max bytes and never blocks while bytes are already buffered.